While a page is in design mode, the band form turns editing off for any navigation, including an iframe loading inside the page being edited. It also cannot stop the user leaving an edited page, so unsaved edits are silently lost. The browser events wrapper only passes the URL to handlers. It should also pass the target frame and whether a completed document is top-level, and it should let a handler cancel a navigation.

Today TDWebBrowserEvents2 has a `raise` helper that takes a `std::function<void(const std::string&)>` and a `const char*` URL. It passes `url ? url : ""` to a copy of the handler and turns exceptions into `browser::Fail`. BeforeNavigate2 ignores `targetFrame` and `cancel`, and DocumentComplete ignores `isTopLevel`. The form's BeforeNavigate2 handler therefore cannot tell a frame load from leaving the page, and it has no way to veto the navigation. I am widening the handler signatures: BeforeNavigate2 will get url, frame and a `bool&` cancel, and DocumentComplete will get url and a topLevel bool. I don't want one `raise` overload per signature, so I'm making it a variadic template that forwards its arguments. The exception handling and the empty-handler check stay shared. The template is only used inside this file, so defining it here should be enough.

The null-pointer guards move to the call sites, which build the `std::string`s. I pass a local `bool stop` by reference and copy it into `*cancel` only when it is true and `cancel` is non-null. That way a handler can't clear a cancel that someone else set. `isTopLevel != FALSE` normalises the BOOL. Every assignment to these handlers has to be updated, starting with TBandForm. Tests should check two things: a late iframe load leaves design mode on, and leaving an edited page asks the user first.